The serve command's --port and --threads options are parsed loosely. A non-numeric value ends the program with a bare exception message. Trailing junk such as "80x" is accepted silently. Out-of-range values such as a negative thread count or a port above 65535 slip through. Each bad value should be rejected with a clear Portuguese message that names the option and the allowed range.

Right now serve reads --port with std::stoi and --threads with std::stoul cast to unsigned. stoi stops at the first non-digit, so "8080abc" becomes 8080. It throws invalid_argument with a cryptic "stoi" message when the value has no digits. Nothing checks the port against 0–65535. stoul accepts "-1" and wraps it to a huge value, and it also allows 0 threads. I'll add a small helper near writeResultsCsv that parses with std::strtol and checks the end pointer. It rejects empty text, trailing characters and values outside [low, high]. On failure it throws std::runtime_error saying which quantity is invalid and giving the range. This needs <cstdlib>. I prefer this to wrapping stoi in try/catch, because stoi still ignores trailing junk and I would need separate range checks anyway.

The bounds are 0–65535 for the port, since 0 probably means "pick any", which fits --port-file. For threads the bounds are 1–64; 64 is an arbitrary but generous cap. strtol returns long, so a value above int range is caught by the comparison before the narrowing cast. Leading whitespace is still accepted by strtol, which seems harmless. Whoever calls serve probably already turns a runtime_error into a printed message, but that should be checked. A test should cover "80x", "", "-1", "70000", "0" threads and "65" threads, and confirm that valid values still pass.